Each customer builder repeats the same steps for opening the data file, seeking to the saved position and reporting failures, and the same steps for wrapping a record in a page with the customer id. These copies can drift apart. I want one shared path for each, so the builders stay consistent.

Today CQuenta, CMorrow, CMorrowEnvelope and CGeneral each open dataFile, seek to *filePos (or 0 when filePos is null) and return kCustomerFileNotOpened or kCustomerSeekFailed. CGeneral differs on purpose: it maps a failed seek to kNoCustomerLeft. The fix is to add one helper to this header, beside ReadCheckedBytes and CurrentPosition, that opens and seeks and returns 0 or one of the two codes. I keep the CGeneral mapping at its call site, with a comment, instead of adding a flag to the helper. The declaration uses only int, so the header does not need those constants for it, though it includes CBuildCustomerElement.h.

The page building is done the same way. The repeated "page" element holding the customer id and the record moves into NewCustomerPage, probably declared in that element header. CMorrow's third page has no customer id, so it stays as it is. Tests should check three things: each return code with a null and a non-null filePos, that CGeneral still returns kNoCustomerLeft for a position it cannot seek to, and that the page XML is unchanged.